PlaybackController reads the save folder and the loop and shuffle modes from a global settings object. That ties it to the program-wide state and makes it hard to construct or test on its own. It should instead be given the settings it works from, as the job list already is.

Right now PlaybackController reaches into the global ConfigInfo in several places. ScanPlayList and SaveLyrics use ConfigInfo.SaveDir. StepTo checks ConfigInfo.LoopPlay to decide whether to wrap around at either end of the list. tmr_StatTimer checks ConfigInfo.RandomPlay to choose between a random next song and Next. The job list is being moved to take the config as a constructor argument, and I want the controller to match. I'll pass a const TConfigInfo reference into the constructor, store it as config_, and read through it everywhere.

I'm keeping a reference rather than copying the values. The header comment says the save folder and the loop and shuffle modes count as they are when used, so if the user changes a setting while playing, the next step has to see it. That means the config must outlive the controller. Every place that constructs PlaybackController now has to pass the config, probably ConfigInfo in the main wiring. That still needs a look.

A test can build the controller on a local TConfigInfo. It should check that with LoopPlay off, StepTo past the last row does nothing. It should also check that flipping LoopPlay to true after construction makes the same step wrap to row 0.